The factory's three class-info queries (plain, version 2, and Unicode) each repeat the same gatekeeping by hand. Each one rejects a null pointer, forwards indices that belong to the wrapped framework, rejects anything past our one extra class, and then fills in our compatibility class. Only the final fill differs between them. This duplication makes it easy for one variant to drift from the others when the index rules change. I want all three to share a single definition of that routing, so the rules are stated once. Observable results must stay exactly the same for every index and pointer.

Today getClassInfo, getClassInfo2 and getClassInfoUnicode each run the same sequence. They return kInvalidArgument for a null info. They delegate to framework when isFrameworkClass(index) holds, which means framework is non-null and index is in [0, frameworkClasses). They return kInvalidArgument for any index other than frameworkClasses. Otherwise they write our entry and return kResultOk. The only real differences are which framework method is called and how our record gets written: a memcpy of compatibilityClassInfo for PClassInfo, assignment of compatibilityClassInfo for PClassInfo2, and assignment of compatibilityInfoW for the Unicode form. Three copies of the index policy are a maintenance hazard, nothing more.

I'll pull the policy into one private template, parameterised on the info type, a callable that asks the framework, and a callable that fills our record through a reference. Each override then supplies only its two differing pieces. I could have used a virtual hook or passed a member-function pointer to framework. But the framework call needs the original index and info pointer, which the lambdas capture by reference. The fill step also differs in form, memcpy versus assignment, so small lambdas fit better than a function pointer. The Unicode filler needs to capture this because compatibilityInfoW is a member. The other two fillers capture nothing, so compatibilityClassInfo is probably static or otherwise reachable without this; I should confirm it compiles that way. The helper dereferences info only after the null check, so the null path is unchanged. I keep isFrameworkClass as it is.

Edge cases are the same as before, and tests should pin them down. A null info returns kInvalidArgument. So do negative indices and indices past frameworkClasses. Framework indices forward the framework's own result. Index frameworkClasses yields our record in all three forms. When framework is null, index frameworkClasses still yields ours, and whether frameworkClasses is then zero is worth a look.